Tests can fail a platform call through the fault hook, but they have no way to change the disk at a precise moment, for example just before a size query or a read. Because of that, nobody can show that code keeps measuring and reading the file it opened when the file is renamed over or resized mid-job. I want tests to be able to run such a step at a chosen call.

Today the platform header offers ScopedFault. While it is alive, calls of a given PlatformCall kind fail with an OS code after a number of skips, and it reports calls_seen(). That covers error paths only. The new address-record tests need something different: the call has to succeed, and the file on disk has to change just before it. One test renames another file over the path right before Size. Another resizes the file right before Read. So I'm adding a scoped helper that takes the call kind, a std::function<void()> to run once before the skip-th call (counted from 0), and the skip count. It also exposes calls_seen(). The header now needs <functional>.

I'm giving this its own class rather than an extra ScopedFault constructor argument, because the intent stays clearer that way. It uses the same single plan as ScopedFault, so the two probably can't be active at once, and the implementation needs a check on how that's enforced. The action runs on the calling thread and must not throw, because it runs inside the platform wrapper. Tests should confirm it fires exactly once and that calls_seen counts the calls that happen after it.